The process-terminator tests assume the narrow process names are Windows-1252 text. Other tests can now set the emulated machine's ANSI code page, for example to UTF-8, so these tests must pin the code page themselves. Otherwise their results depend on whatever code page the emulated machine happens to have.

TerminatorTest derives straight from ::testing::Test. Its SetUp clears MARLWICK_WINVER, resets the system modules and installs a FakeProcessTable, and its TearDown undoes those steps. Nothing in the fixture fixes the machine's ANSI code page. The narrow process names the terminator compares are Windows-1252 text. Since tests elsewhere now switch the code page to 65001, these tests can no longer rely on 1252 being the default.

I'll base the fixture on the shared Machine1252Fixture from testsupport/AnsiCodePage.h, the same one the FakeProcesses, calendar and AnsiUpperCase tests now use. It gives each test a Windows-1252 machine. The fixture's SetUp should call the base SetUp first, before it touches the environment, modules or process table. TearDown should call the base TearDown last, after the table and modules are reset. That keeps the cleanup in the reverse order of setup. The test bodies should stay the same and still pass, because the intent is only to pin the 1252 behaviour they already assume.